When moving through records in the TDBCtrlGrid, the read-only memo panels flicker: the text is cleared and rebuilt on every move, so each memo's scroll bar and frame get repainted and the whole text is formatted again. Browsing should update memo contents smoothly, and repeated moves should not build up editing history that nobody can use in a read-only panel.

Today refill converts CRLF to LF and calls setPlainText on the memo's document, then resets the vertical scroll bar to 0. The existing comment says going through the document avoids the editor's own formatting and selection. But a full setPlainText still empties the document before refilling it. For a moment the panel has no content, so the scroll bar range collapses and the scroll bar and frame are painted again on every move. Calling the editor's setPlainText instead would not help, for the same reason. I will replace the contents in a single edit: a QTextCursor on the document selects the whole document and inserts the new text. The document then goes straight from the old text to the new one and never passes through an empty state. This needs the QTextCursor include.

Editing through a cursor records undo steps, and refill runs at every move. So I turn off undo/redo when buildPanels creates each QPlainTextEdit. The panels are read-only, so there is nothing to undo anyway. An empty record text just removes the selection and leaves an empty memo, which is fine. A test should check that after refill the memo holds the new text with line breaks normalised, the scroll bar is at 0, and undo is not available.